In the Spanning Tree Algorithm dialog, the "Spanning Tree Algorithm" label runs into the combo box beside it, because the font we render with is wider than the one the layout was designed for. The label text needs to end before the combo box starts, so both stay readable.

The constructor of TSpanningTreeAlgorithmForm places the "Spanning Tree Algorithm" label at x 16 and ComboBox1 at x 150, 100 wide. That spacing fits the font the form was designed around. The wider font we actually render with pushes the label's right edge to 151, which puts its last pixel over the combo box. I'm fixing it by moving the combo box to 158. That leaves a few pixels of gap after 151, and the combo still ends at 258, before GetButton and SetButton at 270. Moving the combo rather than shrinking the label's font or changing its text keeps the caption and the other controls as they are.

The client width the form sets still needs a look, since the buttons do not move. A short comment should record why the x is 158. A layout check should assert that the label's measured right edge is below ComboBox1's left, and that the combo's right edge is below the buttons' left.